Importing a large glTF scene uses far more memory than it should. While the scene is converted, every mesh is held twice: once in the scene as it was read, and again in the baked copy the importer builds from it. The scene's arrays are only freed at the end. On big files this doubles peak memory and can push the import past what a machine has. When the scene was read by our own glTF reader and nothing else holds it, each mesh's data should be released as soon as it has been baked. The output must stay exactly the same.

Today `bakeMesh` takes a const `aiMesh` and copies from it into a `MeshOut`. It transforms `mVertices` into `out.vertices`, walks `mFaces` to fill `out.faces`, and pushes two UV floats per kept corner into `out.faceUVs` from `mTextureCoords[0]`, writing zero for non-finite values. Then it writes normals. The scene's arrays all stay alive until the scene is freed after `convertScene` returns. So at the peak of a big import, both the scene's arrays and the baked ones are in memory. `out.faces` also grows by `push_back` with no reserve, so it leaves discarded buffers behind as it grows.

The fix is to let the baker give back each array once it has finished reading it. Vertices go after the transform. Faces go after the index pass. The first UV channel goes after the UVs are copied, and normals go after the normals are written. This only holds when the scene is truly ours. When assimp's importer produced the scene, it owns those arrays and frees them itself in `FreeScene`, so I must not touch them. The caller already knows which reader produced the scene: `hold.own` is set only when our glTF reader read it. The caller turns that into an option, and `convertNode` passes a non-const pointer to the mesh, or null. The const_cast is fine, because in that case the scene is ours to change.

A mesh can be shown by several nodes, and each node bakes it with its own transform. Freeing it on the first bake would leave the later nodes reading freed memory. So before converting, I walk the node tree once and count how many nodes list each mesh. I store the counts in a `uses` vector on `ConvertState`, and only a mesh with exactly one use is spent. The walk has to follow the real traversal's rules exactly. It skips mesh indices at or beyond `mNumMeshes` and null children, and it stops descending at `MAX_NODE_DEPTH`. The count is only done when spending is on, so the usual path pays only for a vector of zeros. After the walk, I reset the stack to just the root so the conversion starts as it does now.

The UV copy is the awkward part. Right now it happens corner by corner inside the face loop, which means `mFaces` must stay alive until the UVs are done. I move it after the face loop and read from the kept indices in `out.faces`. That gives the same pairs in the same order, with the same zero for non-finite values. It also lets `mFaces` be freed before `faceUVs` is allocated, and I can reserve `faceUVs` exactly. Faces come from our reader's shared index blocks, so I call `releaseIndexBlock` before deleting `mFaces` and set `mNumFaces` to zero. `freeScene` in turn calls `releaseIndexBlocks` on an owned scene. `SceneHold` now gets a destructor that goes through `freeScene`, so the index blocks are released even on early returns.

Early exits need care. If a mesh is rejected before any array is freed, nothing is spent. If every face is dropped, the vertices and faces may already be gone when `false` is returned. That is fine, because no other node uses that mesh.

Tests should pin down several things. First, the converted output is identical with spending on and off: same vertices, faces, UV pairs and normals. That includes faces skipped for bad indices or unusable vertices, which must add no UVs. Second, a glTF where two nodes share one mesh must bake correctly for both nodes. Third, when spending is on, a single-use mesh should end up with its arrays null. Finally, a scene read through assimp must never be modified.